Files made by an earlier version of the program have a SalPackage table without the columns the package report now uses for its two bars (the package split and the cost to company). Printing a package report into such a file fails, so anyone keeping an older report file loses the report. The missing newer columns should be added automatically, starting empty, and the whole record should then be written. A column that the first version already had and is now missing is damage, not age, and should still be reported as an error rather than quietly recreated.

Today `withTable` opens the file, checks that the wanted table, or every table when none is named, exists, and throws a `StoreError` telling the user to move the file aside if one is missing. It then hands the database to the work. It never looks at columns. `createStatement` only matters for fresh files, where it writes each column with its type and an empty default. The package report record now carries the `PkgBar` and `CtcBar` caption, width and legend fields, so SalPackage grows from 51 to 77 columns. In an older file those columns don't exist, and writing the record probably fails with an SQL error about an unknown column.

I want an upgrade in place. Before the work runs on a named table, I read its columns with `PRAGMA table_info`. Column 1 of that result is the name. Then I add each column from the table description that is absent, using ALTER TABLE ADD COLUMN. I only consider columns past the count the first version had, which the table description has to record. A table that has never grown records 0 and is skipped entirely. A missing first-version column is left alone, so the write still reports it, and damage stays visible instead of being papered over. Rebuilding the table and copying rows across would also work, but it costs more and risks the existing row for no gain. Adding every missing column regardless of age would hide a broken file.

The added column must match what a fresh file would get, so I take the per-type definition (TEXT with '' default, INTEGER and REAL with 0) out of `createStatement` into one helper that both the create and the alter paths use. ADD COLUMN with a DEFAULT fills the existing single row with those defaults, so the old row stays valid. The all-tables path (null `table`) does no upgrade. Only the write or read of a specific table does.

A test should drop SalPackage and recreate it with just `MonAnn` and `TotCostComp` plus one row. It then edits the single row with old and new fields and reads back `PkgBarCap`, `PkgBarW0` and `TotCostComp` unchanged. The fresh-file test's field count for SalPackage moves to 77.